CuDirname and CuBasename narrow a wide path by the low byte of each character before the system splits it. Any path with non-ASCII characters is therefore split on mangled bytes. Paths should reach the system as their real bytes, the same way the other path functions now pass them, so that names outside ASCII come out intact.

Today the header comment says the path is narrowed by low byte, split by the system, and the resulting part decoded as UTF-8, with an invalid part giving the empty text. Narrowing by low byte and then decoding as UTF-8 do not match. A character above 0xFF loses its high byte, so the part the caller gets back does not name the same file. The directory functions and wide_runtime now give the system UTF-8 bytes through core/system_path.h, with EILSEQ for characters that have none, so dirname and basename should use the same conversion. Their bytes then round-trip through the UTF-8 decode.

The implementation has to move from low-byte narrowing to the system path conversion, probably CuPathDupSystem. A path that has no bytes for the system now returns NULL instead of an empty result, and the comment states this. Tests should pin down three things: a non-ASCII path splits back into the same characters, a path with an unencodable character returns NULL, and a NULL path still behaves as the empty path.